When the alarm cannot sound, the monitor says nothing: a missing WAV file or a missing player goes unnoticed. The operator should be told once per run, on standard error, without disturbing the trace. When the trace goes to a terminal, the board's answer bytes should not act as display commands.

Today the sys layer offers playWav, which starts the system's player and reports nothing, and writeStdout. There is no way to ask whether stdout is a terminal, what a "c:/..." path names locally, or whether the alarm can play at all. The platform layer above sys needs all three. It will show trace text on a terminal through a terminal view, map paths, and print one line on standard error when the alarm cannot sound. So I am declaring stdoutIsTerminal, localPath and alarmTrouble in the sys header, next to sleepMs and playWav, and implementing them in the posix and windows files. I keep this a query separate from playWav. The player still starts regardless, because it may know better, and playWav's "reports nothing" contract stays as it is.

alarmTrouble returns an empty string when nothing is wrong. Otherwise it describes the problem: the file missing or unreadable, or no player. On posix, the new test expects the missing player to read "aplay not found on PATH". It may be preceded by "<path>: <reason>; " when the file is also absent, since whether /tmp/klaxon-short.wav exists depends on the machine. The fake sys used in tests must grow matching stubs: not a terminal, paths unchanged, no trouble. That keeps scripted runs byte-exact. The test should pin down that exactly one stderr line appears across two alarms, and that the trace is unchanged.